Recomputing the noise levels on a shape-cache miss is the costly part of the coloured shrinkage filter. Every miss recomputes the mean term's level even when the shape is identical to the last one, and each basis image is worked out one grid at a time instead of several side by side in the processor's vector lanes. I want these misses to be cheaper in both coloured filters, with bit-identical results on every vector form. The transform counts should report only transforms that actually ran, with the mean term's counted separately.

Today `colshrink_filter` does the whole job inline when `v.recompute` is set. It calls `compute_coef_noise_std` for the coefficient levels into `s.coef_noise_std`, then `count_transforms`. It stores `compute_dc_noise_std` into `cache.dc_noise_std` and always bumps `transforms` by one for the mean term. `colhard_filter` has almost the same sequence, except it computes the mean level on every pixel regardless of `recompute`. So I want one shared helper, `shape_noise_levels`, that both filters call. It takes the scratch (with its new lanes), the shape, the DCT cells, a recompute flag, a memo and the counts, and returns the mean level. The hard filter passes `v.recompute`. Here I pass `true`, since the call already sits inside the `recompute` branch, and the result still goes into `cache.dc_noise_std`.

The mean term's level depends only on which window pixels the shape holds and on its orientation. So I declare a `mean_level_memo` once per call, outside the step lambda. It is backed by `s.mean_shape` and starts invalid. An equal shape then reuses the stored level, which is the same bits as computing it again. Keeping the memo per call rather than in the shape cache is simpler and cannot go stale across calls.

The counts change meaning: a memo hit should probably add neither a transform nor a mean level. The `m == 0` early return stays after the levels are computed, as before. The comment on `run_colshrink_filter` needs to say the vector form also governs the noise levels. Tests should pin the filter output bit-for-bit across every available form, lanes or none, and memo hit or miss. They should also check that `transforms` and `mean_levels` drop on repeated shapes.